The setup window fits its texts only once, at start-up. If a platform theme or the desktop later changes the window's font or style, labels and buttons can be cut off. Each time that happens, the texts should be fitted again, starting from the form's own geometry. Widths should be measured in the style the texts are actually shown in, including style-sheet padding. Going back to the original font should restore the original compact size and layout.

Right now the constructor sets a 13-pixel font and calls fitTexts once, which widens controls and their parents from whatever geometry they have at that moment. Nothing reacts to a later FontChange or StyleChange, so a theme applied after start-up leaves texts clipped. I can't just call fitTexts again, because each pass would grow on top of the last one's widening and could never shrink back. So I'll record every child control's geometry and the compact size right after ensurePolished, and restore them at the start of each fit. The refit is triggered from changeEvent but deferred with a zero-time single shot, and a pending flag makes a burst of changes fit only once. Button width should come from SE_PushButtonContents, so style-sheet padding is counted, and the shared cutTexts helper needs the same measure.

The test sets a 17-pixel font and checks several things. No text is cut, the window grows wider, and no child sticks outside its parent. The window stays on screen with the area shown by F12. After restoring the old font, the size returns exactly to what it was at start-up and the save button's geometry to the form's.